Some clips still draw badly on images. Their rows hold many runs spread across the whole page, past the runs' cap, such as a comb, a grid turned at an angle, or a spiral clip path. Today such a clip either hands Qt far too many spans or relies on a cover of a few ranges that cannot separate its runs. Strokes and bitmaps drawn under it pay for that in time and memory.

These pictures should draw correctly and promptly on images, at about the cost of their peers. We also need test and benchmark pictures that reproduce the case so it stays fixed.

The test header already builds pages for the clip routes. Examples are tallPreviewUnderBand, the strip pictures, pageRectangles and selectClipRects. Those clips either have few runs a row, or have many runs that a cover of a few ranges parts well. The painter is about to learn a new case on images. Where the runs pass the runs' cap and the cover does not serve, maskClip will cut the clip into bands in the image's pixels and draw each band through a painter of its own. To test that and measure it, I need clips that land squarely in that case. That means many runs per row, spread over the page, so that no handful of x-ranges covers them usefully.

The first shape is a comb. Even rows hold `teeth` strips spread evenly across the page, and odd rows hold one short run near the left. No two neighbouring rows are alike, so every row becomes a band of its own and the region's band count is as large as it can be. I guard the pitch with std::max(1, teeth) so a zero count cannot divide by zero. The odd row's run sits between pitch/20 and pitch/3, so it stays a real run inside the first pitch.

The second shape is a grid of lines turned by some degrees. Its runs shift a little every row, so rows rarely share bands. I build it row by row, testing pixel centres against both line families, and I close a run at the page edge by walking x one past the end. The third shape is a clip path rather than rectangles. It is a spiral band whose outline runs out along the inner edge and back along the outer one. It is made with BEGINPATH, POLYGON, ENDPATH and SELECTCLIPPATH with mode 5, so the clip comes from a path the player flattens itself. The band is πa wide against turns 2πa apart, which leaves gaps as wide as the band. Every row through the middle then crosses many turns. The outline needs std::pair, so the header gains <utility>.

Plain fills would not be enough to test with. The new route matters most where inClip takes a stroke's reach, and where bitmaps are sampled or turned. So I add rectangles drawn with a solid black pen of a given width over the blue brush, both under a rectangle clip and under the spiral. I also add bitmaps that alternate between plain and turned 30 degrees about a third of the page. All of these go on a 6000-unit square page at 600 dpi by default, matching the existing builders. I could hand-write a few tiny regions instead. But the route only engages past kMostClipSpans and the runs' cap, so page-sized pictures are the honest test. Tests can lower the caps with setMostClipSpans to reach the same routes cheaply.

Beyond this header, the benchmark file gains named routes: player, one region, bands, and no clip. The no-clip route strips the clip records so each picture is timed against its peers. PainterDC gains setClipsInBands and keeps its bands in pixels where the mask route cut them.

The tests should pin several things. A picture drawn by the player should match the one-region rendering, or fall within a small tolerance for sampled bitmaps. The player should take the band-in-pixels route for these clips and not the cover, probably checked through the runsHanded counter and the bands reported. Memory should stay bounded, as the usage counters in the benchmarks check. I also want a check that a clip with few runs a row still goes to Qt directly, so the new branch does not widen past its case.